When a template is opened, or reopened after its background was changed, the background colour picker in the design tab does not show the template's actual background colour. It should always reflect the current fill of the template's background shape, so that users see the real colour rather than a stale or default one.

SetControlValue pushes a numeric value into a named control. It does this by casting the control to QDoubleSpinBox, QSpinBox or a QLabel swatch, where the value is a 0xBBGGRR colour. The background picker is registered as "CPBbgColour", but no branch handles a TColourPickerButton. So when the designer sends the background colour for that name, the picker keeps whatever it showed before. I will add a branch that casts to TColourPickerButton and calls SetColour with the value converted to TColor. It has to come before the QLabel check, in case the picker's class derives from QLabel or the cast order matters. I still need to confirm that the designer really routes the template's bgColour through SetControlValue for this name.

The colourChosen connection only reformats. I still need to check whether SetColour emits colourChosen, because that could loop back into BackgroundColourChanged. The tests should assert that the picker's Colour() equals the bgColour shape's FillColor() right after a template opens, and again after reopening one whose background was set to a palette swatch.